The scoring configuration form titles its error dialogs with a hard-coded "Error Message", while other scoring code uses its own caption text. The wait-for-pass message is also copied into several files. Error dialogs should share one caption, and the wait text should come from a single place.

Today two paths in TScoringConfigForm show errors with the caption "Error Message": the time-window read in ScoreWindow when ReadScoreTime fails, and FFTButtonClick when FFTRowSettings rejects a row. The scoring form and the recording-opening code each defined their own "Error message" caption, with a lowercase m, so the same kind of error got different titles. I switch both dialogs to kExceptionCaption, the shared caption the project already uses. I still need to check where it is defined and that this file reaches it through its includes, probably via the common Result header.

This file also has its own copy of kWaitForPass in its anonymous namespace. The scoring form header is gaining an inline kWaitForPass in namespace morvane. If the private copy stays, an unqualified use here becomes ambiguous between the two, so I delete it rather than rename it. The wait text is then defined once.

A test should check that both failure paths (a bad score time and a bad FFT row) open a dialog whose caption equals kExceptionCaption, and that the wait-for-pass message here still reads the same.